When text is extracted from a whole folder of Word documents, each file is read into a freshly allocated buffer that is zero-filled first and then overwritten by the read. For large batches this repeats the same allocation and page-faulting work for every document, and the zeroing is wasted because the read writes every byte that is used. The aim is to read each document into memory whose pages are reused from one file to the next and are not zeroed before the read. The text extracted and the checks applied must not change.

Today ReadWordFile sniffs the first bytes to decide whether the file is a package, a compound file or a Word 2 file. It refuses anything larger than 2 GiB. It then resizes a std::string to the file's size and reads the whole file into it with ReadAt. After that it shrinks the string to the count that was actually read. The resize zero-fills the whole buffer, and each call makes a new allocation that is paged in from scratch. In a run over many documents that cost is paid again for every file, for bytes the read is about to overwrite anyway.

I plan to hold the bytes in a PageBuffer instead of a std::string. It is created with PageBuffer::ReusableSize(size) and the Unzeroed tag, so the pages are not cleared and can be handed back for the next file. WordFile keeps the buffer and a separate size, since the buffer's capacity is probably rounded up beyond the file length. I considered keeping std::string and reserving ahead of time, but resize would still zero the bytes. A string also gives no way to pass pages from one file to the next.

The main correctness point is the count. Only the first `all` bytes are valid after the read. Some of the buffer, and the rest of its rounded capacity, may hold stale data from an earlier document. So every consumer has to see exactly `size` bytes. A bytes() accessor returns a string_view of that length. CompoundOf passes buffer.bytes().first(size) to OpenCompoundView. ReadWord2Text, ReadDocxText and CheckDocxFile take bytes(). The Word 2 check still looks at the first 0x38 bytes through substr, which stops at the view's length. On a negative read the function still throws before size is set. Whether the buffer really returns its pages to a pool when it is destroyed, and what ReusableSize rounds to, is up to PageBuffer, and I still need to look at that.

Tests should cover each kind, Package, Compound and Word2, read one after another in one process. A larger file followed by a smaller one matters most. The second file's text and check results must not pick up bytes from the first file past the smaller file's length. A file that comes up short on read should give a view exactly as long as the bytes read.